The generic command call (Client_execute) handles its synchronous reply itself, reading the binary reply and raising on error before it ever reaches the shared server-call helper. Yet to start the asynchronous form it still has to pass that helper a synchronous lambda that is never run, marked "not reached". The reply result type also keeps a reply field, a converter and an error accessor that serve only that dead path. The asynchronous start should be usable on its own, so callers that read their synchronous reply themselves carry no unreachable code and the result type holds only what is used.

RunServerCall does two jobs now. When args.IsAsync() holds, it builds a Deferred with NewDeferred, copies fCommand, adds the running call's own reference, assembles an AsyncTail from Result::CALLBACK, Bridge::ErrorCB and Bridge::ProgressCB, and starts `async(tail)`, either while holding the GIL or inside WithoutGIL depending on START. Otherwise it runs `sync(result)` without the GIL, logs the end of the call, and converts or raises. Client_execute already handles the synchronous case on its own path: it raises with RaiseError(status, reply.fError) or returns result.Release(). It only calls RunServerCall for the asynchronous case, so the sync lambda it passes is never reached.

That dead lambda is the only reason DirectReplyResult holds an fReply, a ToPython that wraps Reply_ToPython, and an ErrorText that returns fReply.fError. Together they form a second synchronous reply path that nothing exercises, and it can drift from the real one without anyone noticing. The cause is that the asynchronous branch cannot be reached except through the combined entry point.

I will lift the async branch out into a template, StartServerCall, that takes only the async callable and returns the Deferred, or null with the exception set. RunServerCall then forwards to it when IsAsync() holds, so its behaviour for every other caller stays the same. I could instead let RunServerCall accept a null or empty sync callable, but that keeps a runtime "never happens" case inside the generic template. Having two named entry points says plainly which one a caller needs. Once Client_execute calls StartServerCall directly, DirectReplyResult only has to supply Callback and CALLBACK, so its data member and methods can go. Its comment should say that the synchronous form reads its reply itself, in Client_execute through UnreadReply_ToPython.

The edge cases stay as they are. If NewDeferred fails, the function returns nullptr before the extra reference is taken. The HoldingGIL versus WithoutGIL choice still travels through the START template parameter, and Client_execute keeps AsyncStart::HoldingGIL. The asynchronous path never logged through LogCallEnded here, and it still does not. I should grep for any other use of DirectReplyResult's removed members, and of Reply_ToPython, which may now have no caller. Other RunServerCall users need no change.

A test should run execute in asynchronous mode and check that it returns a Deferred whose success callback gets the reply, and that its error and progress callbacks fire as before. It should also confirm that the synchronous execute still returns the reply, or raises with the reply's error text. The other asynchronous server calls need a quick regression run, since their start path now goes through the new helper.